When the password check on the unlock screen fails, the user often gets a message that hides the real situation. One case is an account whose PAM login asks for more than the password, such as a verification code. Another is a password service that never answers. Both end up as "invalid password" or as no clear message at all. Anything the system itself says during the check, which may tell the user what to do, is lost. The screen should name these two cases in plain words, suggest the face or the administrator, and show the system's own words under the refusal.

Today judgeLogon takes a bare loggedOn flag, an error code and whether the field was typed empty. A success opens the lock. ERROR_ACCOUNT_RESTRICTION with an empty field opens it without a password. Every other outcome starts as "invalid password" and is replaced by a matching entry in kRefusals, if there is one. The table has no entry for ERROR_LOGON_TYPE_NOT_GRANTED, so a PAM stack that wants a second factor reads as a wrong password. It also has no entry for ERROR_TIMEOUT. The check is moving to a worker that the screen's idle timer can abandon, and that path reports ERROR_TIMEOUT, which also needs its own sentence.

I am adding two kRefusals entries and changing the signature to take a LogonAnswer. That struct carries loggedOn, error and the lines the service said. Adding a third loose parameter would also work, but the caller now receives one answer object from the asynchronous check, and passing that object straight through keeps the two from drifting apart. The said lines are appended only after the refusal text, under "The system said:", one per line. The opening paths return early, so a successful login or a passwordless opening shows no text even when the service printed something. The log line keeps just the refusal sentence and the error number, and the service's lines stay out of it. I am also rewrapping the logLine concatenation for width.

Callers have to change: the unlock attempt's completion handler calls judgeLogon with the answer, and the timeout path builds the answer {false, ERROR_TIMEOUT, {}}. The existing table test should build answers with empty said. A second pass should pass two lines, one of them ending in a space, and expect the exact joined text for refusals and empty text for openings. That pins down that lines are not trimmed and that openings stay silent.